The gate-decision vocabulary and its describe/convert helpers currently live under the runtime kernel's wire driver, in tc::driver, yet they only describe governance admission outcomes. They belong with scheduler governance, so that governance owns its own decision types and the wire driver does not have to host them.

Right now ToolGateDecision, the Gate* alternatives, gate_decision_of and describe_gate_decision are declared in runtime/kernel/wire/driver/gate_decision.hpp in namespace tc::driver. The header already includes scheduler/governance/admission.hpp and converts a gov::AdmissionResult into a decision, so the dependency points from driver back into governance for something that is conceptually a governance result. Moving the header and its source to scheduler/governance and switching the namespace to tc::gov puts it beside check_admission and check_memory_write_window. I'll keep the function names and message texts unchanged rather than add a forwarding alias in tc::driver, which would only prolong the confusion.

Every caller has to follow. In this file, admit_memory_write_command currently calls describe_gate_decision and gate_decision_of unqualified because it sits in tc::driver, so those calls need the gov:: prefix and the include must point at the new path. The submit-workflow and memory-write syscalls, which qualify with driver::, change the same way. The existing GateDecision texts test should keep passing once it uses gov:: names, pinning the output strings, including "quota: over quota" for an AdmissionDenial.